The qanoredit command line can create a document, print its info, report its layout and export pages as images, but it has no way to edit one. To change a score, someone has to open the GUI editor and type by hand. That makes editing impossible to script, hard to reproduce in bug reports, and impossible to exercise end to end from a shell. I want a command-line action that takes a string of keystrokes, applies them to a .qe file exactly as the editor would, including Enter, Backspace and the arrow keys, and saves the result either in place or to a separate output file.

Today runProgram builds a QCommandLineParser with the new, title, info, layout, mode and export options. It counts how many actions are set and rejects more than one. It also rejects a modifier given without its owner, such as --title without --new or --mode without --layout. Each action then checks its positional arguments and dispatches. Export needs a QGuiApplication with the offscreen platform preferred when there is no display, and warnWithoutSymbolFont is called after it. Nothing here feeds keys into a document, even though the editor's input path (the view's onChar, caret moves and backspace handling) is already driven programmatically by the test Editor helper.

I'm adding a --type KEYS option that takes the document as its single positional argument, plus -o/--output to save somewhere other than in place. Keys on a command line can't hold Enter, Backspace or arrows directly, so the option's help text defines escapes: \n for Enter, \b for Backspace, \< and \> for the arrow keys, and \\ for a literal backslash. Decoding those escapes and driving the view belongs in an actionType function declared beside the other actions in the header, not in the parser code. That keeps runProgram to validation and dispatch, the same pattern the existing actions follow.

For validation, --type joins the action count so it can't be combined with another action. The -o option gets its own pairing check, "-o goes with --type", matching the wording of the --title and --mode checks. A wrong positional count gives "--type KEYS FILE.qe takes one document". Typing lays out and measures the score just as export does, so I give it the same setup: preferOffscreenWithoutDisplay, a QGuiApplication, then warnWithoutSymbolFont. A plain QCoreApplication is probably not enough for the font and metrics work. An empty output value is passed straight through, and actionType takes that to mean save in place. The usage string needs the new form too.

Tests should cover the typing semantics the command relies on. Accidentals apply only to the next item. Accidental keys cycle and switch, and a rest clears them. Octave stops at three steps either way, and the duration keys set the value. Every content key produces its item. Backspace merges measures, removes a note before its accidental, and does nothing at the start of the score. Caret movement and selection behave correctly across bar lines and empty measures.